The README screenshots show each window only at its designed size, and the joiner window is not pictured at all. The main window now has a close view of the waveform, and it only appears when the window is made larger, so none of the current pictures show it. The screenshot tool that runs under a virtual display should also save enlarged pictures: the main window with its close view zoomed in on the selection, the segment cut window, and the joiner window at its designed size and enlarged. That way the README shows how the windows look and grow.

The tool opens the file given on the command line in the main window and sets the track bar's lower and upper thumbs to a fifth and three quarters of its length. It then chains timers that nest inside each other. After 500 ms it saves main-window.png and opens the about box. 300 ms later it saves about-box.png, closes the box, builds a segment cut window with two rows from fixed start and end texts, and shows it. After another 300 ms it saves segment-cut.png and quits. Every new window adds another level of nesting, and I now need several more pictures: the main window enlarged, the segment cut window enlarged, and the joiner window at both sizes. Nesting that deep would be hard to read and to change.

I'll turn the sequence into a flat vector of std::function steps. Each step gets its own single-shot timer at 500 ms times its position plus one, so the steps run half a second apart. That gives each window time to paint, and gives the close view time to decode the stretch it shows before the next save. The timers use the main window as their context object, so they do not fire after it has gone. The steps capture by reference, so the pointers to the segment cut and joiner windows have to live outside the vector, and the vector must outlive the event loop. It does, because it is a local in main and exec runs before main returns. A small save lambda wraps Save and sets status to 1 on any failure, which keeps the exit code meaning "some picture was not written". I'll read argv[1] into a QString once, since the main window, the segment cut window and the joiner all use it.

The close view only becomes visible when the main window is tall enough. The window test helper makes it show by growing the window, and it waits until dvDetail is visible. So one step resizes the main window to 1100 by 560. It then calls ZoomBy with 0.25 around the middle of the selection, which takes the midpoint of Selection().StartMs() and EndMs(). The following step saves main-window-large.png. That step also resizes the window back to 620 wide with a height of 1, and I expect the layout to raise the height to its minimum. This returns the window to roughly its designed look before it is used as the parent of the smaller dialogs.

The about box still needs its own short wait after it is shown. I'll keep a 300 ms inner timer inside that step, with the about box as its context. I'll set WA_DeleteOnClose on the box so closing it also frees it. The 300 ms fits inside the 500 ms gap before the next step starts.

The segment cut window is built and filled with the same two rows as before. It is saved once at its designed size, then resized to 900 by 620 and saved as segment-cut-large.png on the next step. The joiner needs the header app/joiner_window.h. I'll fill both of its file fields, eFile1 and eFile2, with the opened file so the window does not look empty. I'll save it, resize it to 900 by 600 and save it again. The last step closes the joiner and the main window and quits.

I'll update the header comment to list all seven files. To check the change, I'll run the script under the virtual display and confirm that all seven PNGs appear in the output folder and that the tool exits with 0. I'll also look at main-window-large.png to see that the close view is drawn and zoomed in around the selection, not blank because decoding had not finished yet.